When the submarine is stopped, its behaviour speed is left as it was, so it can keep moving or play out stale motion after a stop. Its engine sound player also has no static slot that survives or gets cleared between games. Stopping should fully halt it, and engine audio state should reset cleanly.

Right now cSubmarine::stopMotion calls cActor::stopMotion and then zeroes thrust, but it does nothing to behaviourSpeed. Whatever drives the submarine from behaviourSpeed can therefore keep pushing it after a stop. I zero behaviourSpeed next to thrust inside the submarine's own override rather than in cActor::stopMotion, because I only want to change submarine behaviour and not every actor. A test should call stopMotion on a submarine that is moving and check that both thrust and behaviourSpeed read zero.

The engine sound needs a BXLibPlayer pointer that lives alongside the existing air and wall statics, so I add s_enginePlayer and define it as nullptr. I register it with StaticRefRegistration under CID_cSubmarine, which probably lets the runtime track the reference the way other class statics are tracked. cActor::staticInit has to clear it to nullptr beside s_wallX and s_wallY, so that a restarted game never holds on to a stale player. The vehicle tracking statics in cGameActors are a separate piece of work that ships with this.